The low-life pulse on empty board cells is too bright. Its brightest steps are close to the red block colour, so a flashing empty cell can be mistaken for a real block, and the strong red flashing is harsh on the eyes. The pulse should stay visibly dimmer, should never show a colour any block uses, and should still rise across its six steps.

Today the block sheet fills patterns 12 to 17 with solid reds rising from 0x600000 up to 0xfe0000. The top steps are about as bright as colour 1's red block, so a pulsing empty cell can pass for a block. I want the whole ramp lower: 0x200000, 0x330000, 0x400000, 0x660000, 0x7f0000, 0x800000. It still rises at every step, and the peak's red channel sits at 0x80. I'm keeping the fix in the palette values rather than in the pulse timing or in how the board draws. Drawing, timing and pattern numbering then stay as they are, and the reduced-flashing steady frame stays a separate choice for players who want no pulse at all.

The existing test, PulseTilesAreSolidRisingReds, needs the new table. I also want a structural test that does not depend on exact values. It collects every pixel colour that block patterns 1 through 10 show, then checks that no pixel of any pulse step matches one of them and that each pulse pixel's red channel stays at or below 0x80. That way a later palette tweak can't quietly bring back the block look-alike.